Later runs, such as an upgrade or a removal, reach an installation's folders and side files by path alone. If a folder this system made, or wrote files into, has since been replaced at the same path by a different folder, a later run still creates, renames and removes things inside the new one. Emptied-folder cleanup behaves the same way. A later run should touch what a recorded path reaches only while that path still leads to the same folder or file the earlier run made or wrote through. A linked home folder must keep working as it does today.

Today `cHeldFolder::hold` opens the anchor by its path with `kFolderFlags` and then walks plain steps below it. The anchor is deliberately reached the way the system reaches it, so a linked home works. Nothing checks that the folder opened is the one an earlier run used. `dropEmptyFoldersBelow` calls `hold` for each parent in turn, so it inherits the same gap. Side files are judged only by name and type, through `typeOf`.

I want a small identity value, `sFileId`, holding device and inode, where all zeros means unknown. `idOf` gives the identity of what a path leads to, following links, so it can record an anchor folder. `cHeldFolder::idAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a side file is identified as itself, a link included. `hold` takes an optional `anchorId`. The check runs with `fstat` on the descriptor it actually opened, not on a separate stat of the path. That keeps the anchor reachable through a link while refusing a different folder. I keep following links for the anchor rather than adding a no-follow open, because that would break linked homes. An unknown id skips the check, so records from earlier builds still work. `parentOf` is needed because the callers probably anchor outside files at the folder they were written into.

`dropEmptyFoldersBelow` now requires the id with no default, so every caller has to be updated and must decide what to pass. That includes the installer and the removal paths, which still need a look. The header pulls in `sys/types.h` for `dev_t` and `ino_t`. The defaulted `operator==` needs C++20.

Tests should cover several cases:
- `hold` refuses an anchor that was replaced by another folder at the same path.
- `hold` accepts the same folder reached through a link.
- An unknown id behaves as before.
- `idAt` reports a link's own identity.
- `parentOf` returns "/" for "/a" and an empty string for "a".
- `dropEmptyFoldersBelow` removes nothing once the anchor has been swapped.